The port's DPortDiag, CTDiag, FCPing and FCEcho sub-modes are still placeholders, so users can't run D-Port or the other FC diagnostics from the CLI. They should work for real, and the default inventory needs data that a D-Port result can be read from.

Right now the physical port processor registers DPortDiag, CTDiag, FCPing and FCEcho through Pending(...). They show up with help text and do nothing else. I'm swapping each for a real processor created with std::make_unique and including the four headers under diag/. RDP and the other sub-modes stay Pending for now. The D-Port processor has to read something in simulation, so the kDefaultInventory JSON port entry gets a "dportResult" object and a "firmwareAttributes" value. The object holds start and stop times, hba value and status, electrical, optical and traffic status, latency, distance, and local and remote Tx and Rx power.

The time strings end in "\n", like ctime output, and the display code probably needs to trim that. I'm guessing firmwareAttributes "0x20" is a capability bit the D-Port code checks first. I still need to confirm the parser accepts it as a hex string. Tests should pin down that each sub-mode is reachable and that a D-Port result query shows these exact values, e.g. latency 412 and distance 12.